The password prompt keeps the accepted password as plain text in a member after it closes. Its edit box also keeps the text. Callers only need to know whether the right password was entered. The typed password should not stay in memory any longer than the check needs.

Today `TPassword_f` stores the accepted entry in `std::optional<std::wstring> LogOnPassWord`, and `TypedText()` returns a plain `std::wstring`. `FormCloseQuery` copies the typed text into that optional once `password_.Check` passes. `PasswordProtection::AskForPassword` only calls `has_value()` on it, so the text itself is never used. I'll replace the optional with a private `accepted_` flag, exposed through a const `Accepted()`. `ShowModal` resets it where it used to reset the optional. In normal mode, once the check passes, `FormCloseQuery` also empties the edit box.

`TypedText()` changes to return `SecretText`, so the header includes `password/SecretText.h` and no longer needs `<optional>`. Verify-mode prompts must keep their box as it is: `Passwords1Click` still reads `TypedText()` after `ShowModal`, and `FormCloseQuery` returns early when `Tag == kVerifyTag`. A test should check three things. After a right entry in normal mode, `Accepted()` is true and `TypedText()` is empty. A wrong entry or a cancel leaves `Accepted()` false. Reopening the prompt clears the flag.